When a bad entry is refused because the user clicked a button, the click still acts. Clicking Start with an invalid sector box shows the error message, and then the button runs anyway. A refused click should show its one message and do nothing else. Once the entry is fixed, the next click should run normally.

Today TLeaveChecks hears the FocusOut on the entry and finds that the focus has already moved to the clicked widget. Leave shows the message and calls setFocus to move the focus back to the entry. Then Qt delivers the mouse press that caused the focus change to the button, before the event loop runs again. So the button goes down, releases, and clicks. Moving the focus back cannot stop that press. The refusal itself has to swallow it.

Leave needs the focus reason, so only a refusal with MouseFocusReason does this. In that case I install an application-wide event filter and drop the next MouseButtonPress or DblClick sent to a widget. A queued call removes the filter in case no press ever arrives, because a stale filter would eat the user's next real click. The destructor must also remove the application filter if it is still active. The tests should check three things: a click on Start after a refused entry adds exactly one message, keeps the focus on the bad box, and leaves done() untouched. After the entry is fixed, the next click should run with the right values.